Reading a record from a token file means pulling a keyword and then several coordinates one call at a time. Each keyword is copied into a std::string even though it nearly always sits whole inside the read buffer. Parsers of large vertex and arc files pay for that copy on every line. I want a way to get a keyword without a copy when it lies in the buffer. I also want a way to read a fixed run of coordinates in one call. Both must behave exactly like the existing reads across buffer refills.

Today readToken only fills a std::string. It takes a token that ends inside the buffered bytes in one piece, and it handles refills otherwise. readMagnitude already has a fast path. It scans blanks, sign and digits straight from buffer_ and falls back to the byte-by-byte path when the digits may run on past len_. I'll move that scan into a free helper, scanInteger, that returns where the number ends, or null if it might continue. That lets other reads reuse it. For tokens I'll split out readBufferedToken. It returns false, consuming nothing, unless the token ends before len_. In that case it points into buffer_ with no copy and reports ok as readToken would: non-empty and at most kMaxToken. readTokenView uses it and otherwise falls back to readToken into a member tokenCopy_, returning a view of that. That is why the view lives only until the next read. A refill replaces the buffer and the next slow read overwrites the copy.

readLongs(out, n) reads n values the way readLong does and stops at the first failure. Earlier slots stay filled, so callers can tell how far it got. The test pads the file so that the 64 KB buffer ends at every byte of two lines in turn. It checks views and two runs of three longs, including INT32_MAX, INT32_MIN, and a value one past the range that must fail. Then it reads a zero, the final token, and a false result at end of data.